The speed bar sets how many keyboard polls make up one game tick, and every poll lasts a fixed 10 µs. At the bar's left end ("rapide", 500 polls) a tick is therefore 5 ms, far too quick for anyone to steer.

From the start speed (10 000 polls, 0.1 s) rightwards, ticks should stay exactly as they are. Left of it, the tick should shorten along a straight line down to 35 ms at 500 polls, getting quicker at every step to the left. The pacing, stall handling, tools and benchmark should all agree on these lengths.

Today the pacer chains every poll deadline in steps of one constant, kPollSlot, 10 µs. That constant appears in several places. Next advances the deadline by it, and after a restart it adds one slot. The wait horizon is the deadline plus left times the slot. PollsKnown divides the known span by it. StallLimit takes twice the larger of the last tick's polls and the round's polls, times the slot. So a tick of n polls always lasts n × 10 µs, and the bar's left end gives 5 ms.

I don't want to change the number of polls per tick. The bar's value is the polls, and the game presumably counts on that. What should change is the length of a slot, and it should vary with the round's speed. SetTickPolls already receives the bar's value, so it is the natural place to compute a per-round slot_. Every use of kPollSlot inside the chain becomes slot_. All the chaining, catch-up and horizon logic then works unchanged, just with a different unit. I'll keep a single pure function, PollSlot(polls), as the one place where the bar's unit becomes time, plus TickLength(polls) as polls times that slot, so tests and tools can use the same numbers.

The line runs from 35 ms at 500 polls to 0.1 s at 10 000. The slot is that tick divided by polls, and it is usually not a whole microsecond. So kPollSlot moves to nanoseconds (10 000 ns), and I compute everything in integer nanoseconds: the numerator is fastest × span plus from × (start − fastest), the denominator is span × polls, rounded to nearest. That keeps a tick within half a nanosecond per poll of the line. At 1 000 polls, for example, the line gives about 38.42 ms.

Edge cases:
- A value of 0 (unknown) or anything at or above 10 000 keeps the 10 µs slot.
- Anything below 500 is clamped to the 35 ms tick, so the slot grows rather than the tick shrinking.

Because the slot can now change between rounds, StallLimit can no longer multiply the last tick's poll count by the current slot. Instead, EndTick records the last tick's actual length as its polls times the slot in force, and the limit is twice the larger of that and the round's tick, with kMinStallLimit still the floor.

Other code needs to follow:
- The timer slack set in KeyState should come from kPollSlot's nanosecond count, since 10 µs is the shortest slot there is.
- The watching tool should build its slot from PollSlot of the bar's value.
- The pace benchmark should target TickLength and gain a 5 000-poll case, with fewer repetitions per case.
- The keymap-query comment's "a poll only ten" becomes "ten at the least".

Tests should pin down a table of tick lengths in microseconds: 500 → 35 000, 1 000 → 38 421, 2 400 → 48 000, 5 000 → 65 790, 9 500 → 96 577, 10 000 → 100 000, 20 000 and 30 000 unchanged. They should also check that TickLength strictly increases across the whole scroll range. Existing tests that multiplied by kPollSlot need to use PollSlot or TickLength. PollMoment now uses the 100-poll slot, so key-press times that sit just after a tick's end need re-placing. The stall test can use 2 400 polls: its 20 µs slots fall on whole microseconds, so the millisecond keymap queries and raw events see an edge at the same poll.